The unit-weight step window (N4omosa) builds its controls with its own placement helpers. It registers each number box in a separate second pass, and it carries several rules inline: when the infill is thicker than the frame, which work types allow moving soil, and how the infill and snow check boxes raise the change and recalculation flags. The other step windows repeat the same kind of code. I want this window on the shared form-building helpers, with those rules held apart from the widgets, so that they can be tested alone. What the user sees and how the window behaves must not change.

Today the constructor makes every label, panel and box through the input:: helpers. Later it walks the four groups again to attach a NumBox to each weight box, finding the stored field through the WeightField switch. It then builds two more NumBox records by hand for the infill thickness and the snow depth. Each box's range, decimals and field are therefore spread across two places, apart from where the box is placed. I mean to describe every number box once, as a row of a table holding its name, position, field, min, max, decimals, places and flags. Each group's rows go through the entry group in a single call, and that call returns the boxes. The ranges carry over unchanged: 0.1 to 99.9 with one decimal for the weights, 1 to 1000 with none for the infill thickness, and 0.001 to 9.999 with three for the snow depth, all five places. The thickness callback moves onto the infill box's rule after the box exists. With that, WeightField can go.

The rules are the main part of the job. ThickTooGreat answers false when either section height is empty, and otherwise compares the infill thickness with both heights. The shared predicate that replaces it has to keep that empty-height case. ColorThick can return its verdict, so ThickAccepted colours the box and decides on the warning from one evaluation. The work-type test shows up in two forms: WorkType > 1 disables the soil group in OnLoad, and WorkType < 2 enables its button in EnableRefer. For integers these agree, and one named predicate keeps them in step. MaterialClick and SnowClick contain the same block. It sets DataChanged and the three recalculation flags only when the stored value differs from the check box, and then stores the value. That becomes one shared helper, which has to keep the "only on change" behaviour, because OnLoad sets the check boxes to the stored values and relies on the click raising nothing.

I am not folding the name boxes into the tables. Their rules (byte limit, no change event, leaving an unchanged value alone) are a different kind, and the existing per-box loop suits them. The labels move to the shared label helper. The frame-height labels used to pass left, vertically centred alignment explicitly. I still need to check the shared helper's default, so those sunken labels do not shift.

Box creation order changes: the thickness labels now come before any number box. Focus order does not depend on that, because the tab chain is given explicitly. The old loop skipped a pair when either end was null, and some navigation buttons may be absent, so the shared chain helper needs the same tolerance. The SetTextEnabled loop and the check-box connections run after the tables, so every pointer they use is already set.

Beyond this window, the section, load-condition and frame-layout windows get the same treatment. Their local helpers and tables leave, the shared kit comes in, and each gets its own rules header, so the old placement header can go once nothing includes it.

Tests should pin the thickness predicate with empty heights, equal values, and a value above only one of the two heights. They should cover the work-type predicate at 0, 1 and 2, and check that toggling a consideration flag raises the four flags only on a real change. On the window, the object names txtWeight(0–3) and txtThick(0–1) and their ranges should be checked, since lookups probably depend on those names. The red colour and the warning on an over-thick infill, and the focus sequence, should match today's.